The `ok` condition at the end of this small ACE test driver's `main` does not follow the project's formatting. Its four chained operations sit one per line with hand-aligned continuations, and the formatter would lay them out differently. The goal is to bring it into line with the formatter so that format checks pass. Behaviour must not change.

`main` computes `ok` as a short-circuit chain. It calls `ACETest`, then `ACEList`, then `ACETest` again, then `ACEExtract`, each on `argv[1]` and each compared to `ACE_RESULT_OK`. The chain is currently written one call per line, with continuation lines aligned under the first operand. That probably isn't what the configured formatter produces, given the column limit it seems to allow. The formatter would break after the `=` and pack two comparisons per line. I'll reflow it that way and not try to keep the alignment by hand, because manual alignment will keep drifting from what the tool emits.

This is whitespace only. The order of calls, the `&&` short-circuiting and the duplicated `ACETest` call all stay exactly as they are, so I won't touch them here. The error message and the 0/1 return code are unchanged too. No new test is needed. The existing run of this driver should behave identically, and a formatter check on the file should come out clean.